When the database backup runs and the second of the two files fails to copy, the first backup has already been overwritten. That leaves a mismatched pair. A failure should instead leave the earlier backups untouched. A missing last-backup date should also stay missing rather than being filled in with an invented one.

Right now DatenSichern calls sichern for m_kav and then for m_daten, and each call copies straight over its backup path through kopierenUeber. If the Kav copy succeeds and the Daten copy fails, the new Kav backup sits next to the old Daten backup, and the two no longer belong together. Separately, when datLetzteDS is invalid, the code writes heute minus (intDS + 1) into m_einstellungen. That date survives even when the backup fails. I will compute that fallback into a local instead, so the setting is only changed by a real backup.

For the fix, I want one routine that handles both files. It first copies each file to a ".tmp" next to its backup path, and only then renames both into place with umbenennen. Any failure removes the temporaries made so far. This means the old Kav.PVQ is still intact when the Daten copy fails. The old sichern declaration gets replaced in the header. The test should block the Daten copy by creating a directory named Daten.PVQ.tmp. It should then check that DatenSichern returns false, that datLetzteDS stays invalid, that the old Kav.PVQ content is unchanged, and that no Kav.PVQ.tmp is left behind.